The file-open dialog filters for audio and video sources only know two languages. Their labels are picked from built-in English or German text by a boolean flag, so no other language can be offered. The English audio filter also has a typo ("medien files"). The filter names should come from the same message catalogue as the rest of the interface, so that every supported language shows translated labels and one place holds the wording. Plugin filters, whose names come from the plugin itself, must keep showing that name with their file patterns.

Today `WaveChooseFilters(bool german, int smartLevel, uint32_t flags)` builds its list with a local `add` lambda. The lambda takes an English and a German label, picks one by `german`, and writes the result into `TChooseFilter::Label` followed by the normalised patterns in parentheses. Each fixed filter passes hard-coded strings: the smart-render group, all supported files, WAV/AVI, WAV/AVI in VfW mode, AviSynth scripts, the FFmpeg audio group, DirectShow media and all files. The German strings are written as UTF-8 escapes. Plugin filters reuse the lambda and pass the same `PluginFilterLabel(i)` twice, because a plugin name has no translation.

The root problem is that choosing a language happens here, in media code, as a two-way switch. The message table in the other file now carries `CapFlt*` keys with their English texts. So the filter should record which message it means and let whoever shows the dialog resolve that key in the current language. I change the lambda to take a key and set `f.LabelKey` instead of `f.Label`. The `german` parameter then has no use and goes away. This also drops the "medien" typo, since the English wording now lives in the catalogue as "Smart-renderable media files". The movie-side `IOMovieChooseFilters` gets the same treatment, with its container groups holding keys too.

I could keep filling `Label` by looking up the translation right here. That would tie this function to the active language at build time, though, and every caller would still have to get that language right. Carrying a key keeps the list independent of language and matches what the movie side does. The catch is the patterns suffix. It used to be part of `Label`, so the code that shows the dialog probably now has to add " (" + Patterns + ")" after translating `LabelKey`. That needs checking, along with every caller that passed `german`.

Plugin filters cannot use a key, because their text comes from the plugin at run time. For them I add a small helper, `PluginChooseFilter`, which builds a finished `Label` the old way: the label, then the normalised patterns in parentheses. It leaves `LabelKey` empty. Any consumer must therefore handle both shapes: use the translated key when `LabelKey` is set, and otherwise use `Label` as it stands. I put the helper outside the lambda so the movie filter list can probably share it for its own plugin entries.

Nothing else in the logic changes. The conditions on `smartLevel`, `flags`, `avs` and `direct` stay the same, and so do the patterns, `TSourceKind` values and `Param` numbers, so the order and choice of filters stay as they were. `TChooseFilter` probably needs a `LabelKey` member, if the header does not have one yet. Translation files for other languages need the new `CapFlt*` entries.

A test should check two things. First, for a given `smartLevel` and set of flags, the list carries the expected keys in order, with the same kinds and params as before. Second, a plugin entry has an empty key and a `Label` of the form "name (patterns)". A round-trip test that resolves each key against the message table would catch a key that has no text, and it would confirm that the smart filter now reads "media".